The view-refresh notice sent to an https address ignores the CA file the user has configured, so a server whose certificate that file trusts is still refused. Every other transfer honours the configured CA file, and this notice should too.

ServerRequests::Post builds its own curl handle. It sets a timeout, a write callback that discards the reply, and an error buffer, then performs the request. It never sets CURLOPT_CAINFO, so libcurl verifies the peer only against its built-in default bundle. A self-signed or private-CA server that the user trusts through the configured CA file therefore fails here, while the other transfers succeed. The fix is to ask CCurlEx which CA file is in effect and pass it to curl when it is non-empty. An empty value leaves curl's default alone. I use CCurlEx's existing accessor instead of reading the transfer settings myself, so the same resolution rules apply as for every other transfer. libcurl copies the string when the option is set, so it need not outlive curl_easy_setopt, but I keep it in a local that lasts through the call anyway.

The test needs a real https server on 127.0.0.1 that uses a freshly generated self-signed certificate. It should skip when openssl is missing. First, a notice sent with default settings must fail. Then, with caFile pointing at that certificate, the notice must succeed. Afterwards the test restores the saved settings and stops the server thread.